The test fixture's helper that gives a text's hash, as histories list it, sits far down the class. The conflict rule it expresses ("the greater hash is kept") is first needed by the two-edits helper much earlier. It should sit beside that helper so the fixture reads in order.

The fixture defines `twoEdits`, whose comment says a conflict keeps the edit with the greater hash. The function that computes that hash, `textHash` (SHA-1 of the UTF-8 text, hex, first 16 characters), only appears much later, after the computer-setup helper that turns "watch" and "pushnote" off. A reader meets the rule well before the code that defines it. Since member function bodies may call static members declared later in the class, this is not a compile problem. It is about reading order and keeping the conflict helpers together.

I will move `textHash` unchanged, with its comment, to sit just above `twoEdits`, after the helper that sorts and returns the held notes. Nothing else about its signature or behaviour changes, so its callers need no edits. No new test is needed. The existing tests that depend on which edit a conflict keeps should still pass exactly as before, and that is the check.